A run of digital silence ahead of a steady tone can falsely start a message. When every tone level in a frame is undefined, the silent frame counts as naming tone 0. A following tone at the second start symbol's frequency then satisfies the start pattern. Silence should name no tone, so no message begins, for every plan and for the all-plans decoder.

In storeListenTones, the tone levels in toneSnr_ get ranked to choose listenFirstTone and listenSecondTone. A frame of pure digital silence leaves every level undefined (NaN). Ranking NaNs gives no meaningful order, and the code ends up naming tone 0 strongest and tone 1 second. The start test treats that as a real observation. So half a second of silence followed by tone 2 can look like the start pattern. I will check for at least one defined level, using the self-equality test that NaN fails. If there is none, both listen tones become -1 and the function returns before sorting. That is better than trying to make the sort NaN-aware, because silence should mean "no tone", not some arbitrary ordering.

The bubble-order test that expected 0 and 1 for an all-NaN band must now expect -1 and -1. I still need to confirm that the start-pattern logic treats -1 as a non-match. A new test feeds half a second of zeros and then one second of the tone-2 frequency. It checks that both the per-plan decoder and DecoderAllMultiTone produce nothing for Audible, NonAudible and Compression.